The shared dialog-test helpers have grown redundant, and the test files around them repeat small utilities. Selecting a range with anchor and caret is written out again in individual tests. Temporary-profile settings are fetched through a wrapper that adds nothing over a default-constructed QSettings. A separate handler-swapping class exists only so that the open-a-dialog-by-key helper can use it. I want the shared test header trimmed so that each helper has one obvious home. Tests should read more directly and behave exactly as they do today: dialogs are still driven instead of run modally, and any left open are still cancelled.

Today the header has several pieces. TemporaryProfile points QSettings' native user-scope path at a temporary folder and also exposes a Settings() method that just returns a default QSettings. DialogDriver installs a dialog handler in its constructor and restores the previous one in its destructor. Its handler shows the dialog, calls the supplied function, and rejects the dialog if it is still visible. OpenDialog is the only place in this file that builds a DialogDriver, and it wraps the caller's typed callback inside it. Meanwhile at least one test file defines its own Select over CEditView that sets the anchor, the selection and the caret.

Because the profile redirects the default QSettings location, a plain QSettings in a test already reads the temporary profile. So Settings() can go, and I'll reword the class comment to say it is the default QSettings that it feeds. DialogDriver has a single user, so I'll fold its show, drive, reject-if-visible and return-result steps straight into OpenDialog's lambda. I'll save the previous handler from SetDialogHandler and restore it after the key click. That keeps the typed check and the generic cleanup in one place.

I'm deliberately giving up RAII restoration. If QTest::keyClick or the drive callback exits abnormally, the old handler isn't put back. QVERIFY and QCOMPARE inside drive only return from the lambda, though, so the restore still runs. The reject step must still happen when the dialog isn't of the expected type, so it sits outside the qobject_cast branch. The comment on OpenDialog should now say it replaces the modal loop and cancels anything left open.

Select moves into the header taking a CTextView&. That probably still serves the CEditView callers, assuming CEditView derives from it, but the calls need checking. The local copies in the test files go away. Callers of m_profile->Settings() switch to a plain QSettings. The find and replace tests should still pass. In particular, the profile-seeded fields still appear, and a dialog cancelled by the driver leaves no handler installed for the next test.